The cloud fixture sync keeps its waiting work in loose pieces. Deferred-record retries, manufacturer lookups, the retry budget and the told-deferrals list are each tracked separately. A fixture batch that names a missing manufacturer is held back until that manufacturer is looked up. When several syncs share one cache, each can tell the user about the same block. If the sync that reported a failing cache goes away, no other sync says it again. I want waiting work served in bounded, paced steps each cycle, the batch never held by a lookup, and each block told once per cache.

Today the sync logic drives retries through several members: `mDeferred`, `mLookups`, `mPendingText`, `mRetryRun`, `mRetriesLeft` and `mRunSpan`, and `EndCycle` clears `mLookups`, `mPendingText`, `mRetryRun` and `mRetriesLeft`. `ProcessFixtures` calls `QueueMissingManufacturers`. If a manufacturer is missing, it parks the whole reply text and issues lookups before `ApplyBatch` runs. `HandleBatch` queues waited manufacturers after a manufacturer batch. Pacing is split too. `PauseBeforeNextCycle` consults `mNetworkFailed`, and the per-cycle budget lives in the companion deferred file. Nothing owns the question "what waiting work is due now, and how much of it this cycle".

I am moving that question into a single scheduler member, `mScheduler`. `SchedulerOptions` builds its options from `CloudSyncOptions`. The first pause is `intervalMs` and the longest is `deferredRetryMs`. There is a budget of 20 requests per cycle, and the run span is `kFixtureBatchSize`, as `mRunSpan` was. I considered keeping the pieces and adding more flags, since the code suggests that path. I rejected it because the lookup-before-batch path and the deferred-retry path would keep competing for the same request slot. With the scheduler, a fixture whose manufacturer is absent is simply deferred and the position moves on. The manufacturer lookup then becomes one more kind of waiting work, asked for alone. So `ProcessFixtures` goes straight to `ApplyBatch`, and `HandleBatch` no longer queues lookups. `AppendEntities` reports each stored manufacturer with `ManufacturerStored(id, Now())`. `FixturePosition` takes the highest deferred modification version from the scheduler. `StartRetries` becomes `StartWaitingWork`, and `EndCycle` resets `mAsked` in place of those pieces.

The scheduler also has to know whether a cycle is fresh or a follow-up after the short pause. Otherwise the budget would restart every time the pause timer fires. I add `mFollowUp`, which is true in `ContinueAfterPause`, and false in `DoSync` and once consumed. `IssueGetManufacturesVersion` calls `BeginCycle(!mFollowUp)`. `mNetworkFailed` goes away, and `PauseBeforeNextCycle` always starts the batch pause timer. The header still promises that after a network failure the next cycle waits for the timer. Whichever code now meets a network failure probably has to end the cycle instead of reaching the pause, and that still needs a look.

Telling the user moves to the cache. `mNotices` comes from `db->Notices()`, or from a fresh `SyncNotices` when there is no db. `ReportBlockOnce` tells only when `FirstToTell(FixturePosition(), kind)` agrees. If another sync on the same cache has already told it, it only marks `mBlockReported`. The old `ShareTold(db->ToldDeferrals())` call is dropped because the scheduler and notices take its place. For the failing cache, `NoteHold` sets `mToldFailingCache` when it reports, and `Moved` clears it. The destructor then calls `mDB->FailureOver()` while the flag is set, so the next sync to meet the failure tells it again. The user may no longer see the connection of the logic that told it. One edge case: the destructor dereferences `mDB` only when the flag is set, and the flag is set only in `NoteHold`, which already uses `mDB`.

While I am in `Send`, the request goes through `SendCloudRequest` rather than an inline `CallIntoQt` lambda.

Tests should pin down several things. A batch with an unknown manufacturer is applied at once and the record deferred. Waiting work costs no more than 20 requests a cycle, and follow-up cycles do not renew that budget. A second sync on the same cache does not repeat a block already told at the same position. Destroying a logic that reported a failing cache lets another logic report it. A network failure still leaves the next cycle to the timer rather than the short pause.